The melody playback switch only looks like a toggle. Whether playback is on is worked out by comparing the button's caption with the "play melodies" text, and the button's checked state never follows. Anything that reads the checked state sees the wrong value. The switch should be a real on/off control. Its checked state should match playback at start, after switching it on or off, and after F4 on a melody turns playback off. The caption and icon should stay in step with it.

Today PlaybackOn compares btStopMelody_'s text with kPlaybackOn, and SetPlayback only sets the text and the icon. TogglePlayback reads that text-derived state and flips it. Keeping state in a caption is fragile: if the wording ever changes, the logic changes with it, and the button's checked state never tracks playback. I want the checked state to be the one source of truth. So PlaybackOn becomes playbackSwitch_->isChecked(), and SetPlayback sets the checked state first, then the caption and icon. The button is renamed playbackSwitch_ in the code. The preview label and tab widget get clearer member names at the same time.

A checkable button flips its checked state itself before it signals. A handler that toggles, like TogglePlayback, would fight that. So I am turning it into SwitchPlayback(bool on), which takes the new state. It calls SetPlayback(on) and then either stops the player or starts the chosen melody. The guard stays: Stop only runs if a player exists and a melody was ever given to it. The button has to be made checkable and wired to a signal that passes the state, probably toggled or clicked(bool). That wiring, and the F4 path that switches playback off, still need a look, so that they go through SetPlayback or SwitchPlayback and not the caption alone.

The Playback tests should check isChecked next to the caption at every point. It is false at start, true after clicking btStopMelody, false after clicking it again, and false after F4 on a melody row. The existing checks on the caption, the icon cache key and the player keep covering the rest.